The self-test battery doesn't run the Shadow checks for segment closing and tokenizing. A regression in those parts of Shadow could go unnoticed until someone hits it in real use. The battery should include those Shadow checks under their own row number, next to the other component self-tests. The Shadow comparison bench keeps its own separate checks.

Right now batteryRows() returns a fixed table of numbered rows. Each row has a label and a lambda that calls a component's selftest, for example Migration at 42, Solo at 43, VoiceGate at 52 and AppRules at 77. Shadow doesn't appear anywhere in the table, and this file doesn't include its header. So running the battery never touches Shadow. I'll include "format/Shadow.h" and add a row labelled "Shadow" at number 44, which fits between Solo at 43 and VoiceGate at 52. The row calls Shadow::closingSelftest(), not a broader Shadow selftest. That function covers the segment-closing and tokenizer checks, and the comparison bench runs its own checks. The call only works if Shadow::closingSelftest() exists in the Shadow header with a return type that matches the other rows. I still need to check that.

I'm adding a comment that says what the Shadow row covers and that the bench is separate. I should keep that comment on the Shadow row itself and not let it drift down near row 77. I also need to confirm that 44 isn't used anywhere else in the table. A test should check that row 44 runs and passes, and that its label reads "Shadow".